The JPEG writer can only put an encoded DIB straight into a file. Some callers, probably the stream cam stills, need the JPEG bytes in memory instead. That in-memory result should match a save byte for byte and should fail the same way a save fails.

Today SaveDibAsJpeg does everything in one body. It sets up the turbojpeg compressor, refuses a DIB without bits or with zero size (kJpegNoPixels), and refuses an empty file name (kJpegCannotCreate). It then runs tjCompress2 with 4:2:0 chroma on the bottom-up BGR rows and writes the result to disk. Nothing returns the bytes. I will move the compressor setup and tjCompress2 into an internal Encode that hands back the turbojpeg-owned buffer and its size. The public in-memory function copies that buffer into a QByteArray, and the save calls the same Encode, so the two cannot drift apart. The header gains a QByteArray include.

The save's order of errors has to stay as it is. The DIB check runs before the file-name check, so with an empty DIB and an empty name a save still reports kJpegNoPixels. With pixels present and an empty name it raises kJpegCannotCreate before encoding. A test should encode a photo-like picture in memory, save it, and compare the bytes. It should also check that an empty DIB raises "Failed to save to JPG -2".